The view function's derivatives (first and second along X and Y, and the mixed XY one) are computed by difference-quotient helpers that are private to the loader that runs user-defined functions. Other code in the expression engine, probably the calculation language's own derivative built-ins, needs the same quotients with the same rule: if any sampled value is missing, the derivative is missing rather than a huge quotient. I want one shared implementation that every caller uses, so the formulas and the missing-value handling cannot drift apart. The view function's derivative results must stay exactly as they are today.

Today this file defines an `AnyMissing` helper over an initializer list, which checks each value against `ExprErrorValue`. It also has two templates that take a function of the offset along one axis. `FirstDifference` evaluates f(h), then f(-h), and returns (f1 - f0) / (2h). `SecondDifference` evaluates f(0), f(2h) and f(-2h), forms two one-sided slopes over 2h, and divides their difference by 2h again. `ExprDerivXY` works out the four corner values inline and returns (fpp - fpm - fmp + fmm) / (4·hx·hy). All of these return `ExprErrorValue`, after taking every sample, when any sample is missing. The formulas have nothing to do with the program slots or the view function. In the two templates, only the lambdas passed in touch `ExprEvalViewFn`.

That is why the arithmetic belongs in a small header of its own under expr. I will give it a namespace holding `First`, `Second` and `Mixed`. `Mixed` takes both steps and a function of two offsets, so `ExprDerivXY` reduces to one call, the same shape as the other four. The helpers take arbitrary callables, so they have to stay templates and live in the header. I could instead export the existing helpers from this loader's header. That would make any other user of finite differences depend on the user-function loading code for plain arithmetic, so a standalone header is the cleaner choice.

What must not change is each caller's results. `Second` keeps the 2h sample spacing and the nested division rather than switching to an algebraically equal form like (f(2h) - 2f(0) + f(-2h)) / (4h²), because rounding would differ. `Mixed` keeps the single division by 4·hx·hy. The order of evaluation also stays the same: +h before -h; centre, +2h, -2h; and the corners in the order pp, pm, mp, mm. Each call to `ExprEvalViewFn` runs user code and can leave error state in the context, so reordering could change which error is seen. The missing-value check must cover every sample, including the centre value of the second difference. `Step(x)` and `Step(y)` stay in this file and are still passed in as they are now.

After the move, `<initializer_list>` is no longer needed here, and the new header is included instead. Any other place that hand-rolls these quotients probably should be switched over too, and that needs a look across the engine.

A test should check that each of the five `ExprDeriv*` functions gives the same value as before for an ordinary smooth view function, to the last bit. It should also check that a function missing at just one sampled point gives `ExprErrorValue` rather than a number. A direct test of the shared helpers with simple lambdas would fix the formulas, the 2h spacing of the second difference, and the evaluation order.